Several core helpers are still named after the widgets and button handlers they used to live in. Examples are the fuse button handler and its header, the editor interface, the OSCAL dialog value struct, the hex formatter called MyIntToHex, and the bandgap key handler. Because of this, UI-free logic reads like form code, and callers such as the project form look as though they call each other's click handlers. Give these helpers names that say what they do, and keep behaviour exactly as it is now.

The project form's FuseButtClick currently calls a free function of the same name from fuses/fuse_butt.h, so the method is hard to tell apart from the logic it delegates to. SetOscalFmValues receives an OscalFmValues, which is really just a set of calibration texts: oscillator, bandgap and RETLW. ShowCalibration and CalibrationValuesFromImage format the calibration byte with MyIntToHex, a name that says nothing about what comes back. I'm renaming by purpose. The header becomes fuses/edit_fuses.h with EditFuses, the editor interface becomes FuseChooser, the struct becomes CalibrationTexts, the formatter becomes HexOfValue, and the bandgap filter becomes BandGapKeyFilter. The comment that points at IDeditKeyPress has to follow its rename too. I'm keeping the TProjFm method names FuseButtClick and OscalButtClick. They really are button handlers, so their names are accurate, and renaming them would mean touching the form wiring for no gain.

This is a pure rename, so every call site has to move together or the build breaks. That includes the engine's ROM-error message, the chip-info and calibration tests, the fuse window tests and the fake editor in the unit tests. Signatures and bodies stay the same, including HexOfValue's 2 versus 4 digit rule. No new tests are needed. The existing fuse, calibration and corpus tests should pass unchanged once they use the new names, and that shows nothing but the names changed.